Today the editor treats every file it opens as code page 932 text. UTF-8 and UTF-16 files made by other programs show up garbled and are written back in the wrong encoding. A document window should open such files in their own encoding, remember that encoding, and keep it when the file is saved or restored after a crash.

Right now frmEdit::Load calls TextFile::Read, which gives only a QString. The window keeps an int m_encoding that starts at 0 and that Load never sets. Restore also takes a bare int. So nothing records how a file was actually stored, and a later save cannot write it back in that encoding. The reader now reports the encoding it detected along with the text. Load should keep both: it stores contents->encoding in m_encoding before setting the text. When nothing can be read, it still clears m_loadSucceeded and returns.

Next I change the member, Encoding(), and Restore's parameter from int to TextFile::Encoding, and add SetEncoding. A typed enum catches stray integers at compile time, which the old int would let through. New documents default to Cp932. Callers of Restore and of Encoding() probably still pass or expect an int, so they need a look, and so does the recovery file's stored encoding. A test should open a UTF-8 file without a BOM, a UTF-16 LE file and a pure-ASCII file. It should check that Encoding() reports Utf8, Utf16LeBom and Cp932 respectively, and that an unreadable path still leaves LoadSucceeded false.